The termination window has no choice for a rescisão indireta (a serious fault by the employer) or for culpa recíproca, so these separations cannot be recorded. Records of these kinds also need to survive saving, reloading and closing like an agreement does.

The worked-notice separation date on screen is computed as one month later, minus a day. Under TST Súmula 380 the notice runs 30 days counted from the day after it is given, so 16/03/2012 ends on 15/04/2012. A pregnant employee's dismissal can also go ahead without a childbirth date, which her stability indemnity needs.

Today `AdvanceFromReason` sets the code to `kAgreement` for an agreement and to the reason's number times ten for anything else. `KnownStoredCode` accepts only 10 to 92 or the agreement. `Close` keeps a dated record only for the listed codes. The two new reasons need codes that are in memory only, stored as two letters the way the agreement is, and all three places have to know them. Multiplying the enum value would happen to give the right numbers. I still map each special reason explicitly in a switch, so the stored code does not depend on how the enum is numbered. Both new codes are kept on close only when a date is present, like the agreement.

`NoticeSeparationShown` uses `IncMonth(date, 1) - 1`. That follows calendar months, not the 30 counted days the rule asks for. I switch it to the shared `WorkedNoticeEnd` helper. The window's date then comes from the same 30-day count that the header documents for the calculation, instead of being computed a second way. The helper also drops any time of day.

In `AdvanceFromNotice`, a pregnant dismissal without a childbirth date now stops with a message instead of storing the code. When the reason is not a pregnant dismissal, I clear `childBirth`. Otherwise a date entered earlier could follow the record and feed a stability indemnity the employee is not owed.

Tests should pin down several things:
- Each new reason produces its code, and that code is still accepted after a save and reload.
- A worked notice given on 16/03/2012 shows 15/04/2012 as the separation.
- A pregnant dismissal with no childbirth date does not advance.
- Changing from a pregnant dismissal to another reason leaves the childbirth date cleared.